The incremental hash update for castling moves uses bare square numbers (0, 3, 7, 5, 56, 59, 63, 61) for the rook's start and end squares, with a separate near-identical branch for each castling side. This duplicates knowledge that move generation already holds per colour, and it can silently drift from it. The rook's hash contribution should come from the same per-colour castling square definitions, giving exactly the same keys as today.

Right now `Update_Hash_Key` has two cases, `KIND_CASTLE_LONG` and `KIND_CASTLE_SHORT`. Each XORs the king's from and to keys, then picks the rook's pair by a ternary on `c`. For nonzero `c` it uses `Z[1][ROOK]` with squares 0/3 or 7/5. Otherwise it uses `Z[0][ROOK]` with 56/59 or 63/61. The king part is identical in both cases, and the rook squares are magic numbers. I'll let long castling fall through into the short case so the king XOR is written once. I'll move the rook pair into a small template on `Colour` that reads the corner and beside-king squares from `Castling_Squares<Us>` in movegen/side.h and chooses by `kind`. A runtime colour parameter would keep the indexing inside the helper, but the template matches how the rest of the code is written per side. It also keeps the square lookups compile-time.

The part I must get right is the mapping. The ternary sends nonzero `c` to `Castle_Rook_Keys<WHITE>`. So WHITE has to be the colour index 1 that the old code used with squares 0, 3, 7, 5. Also `Castling_Squares<WHITE>` needs `a`, `d`, `h` and `f` equal to 0, 3, 7, 5, and BLACK's need to equal 56, 59, 63, 61. I still need to confirm both against side.h and the colour enum. A test should make all four castlings from a position and check the incrementally updated key against a from-scratch hash, and against the key the old code produced.